Inserting keys in ascending order, or in ascending runs as record numbers usually arrive, leaves almost every leaf page of an NTX index about half empty, so the file grows far larger than the entries need. Pages emptied by merges during deletes are never used again and never put on the header's free-page chain, so the file only ever grows. I want leaf pages filled well under ascending inserts. I want pages let go of by merges chained as free pages in the way other NTX programs chain them, and taken from that chain before the file grows.

Right now `InsertLocked` puts the carried item into the node. If the node then holds more than `max_items`, it splits at once: the lower half goes to a new page and the upper half stays. Every split leaves half a page on each side. When the next key is always larger than everything before it, only the rightmost leaf ever receives entries. Each page split off to its left therefore stays half full for good. On the delete side, `Rebalance` merges pages but lets the merged-away page fall out of the tree. When the root empties, it just moves `header_.root` to the root's right child. The comment explains that this was a deliberate choice, made because the other programs' free chain format was not known.

For the fill problem, I want a leaf that is one entry over full to pass entries through its parent to an adjacent sibling leaf that has room, and to split only when no such sibling exists. That is the redistribution half of a B*-tree. A full two-into-three split would also fill pages, but it is much more code. I limit it to leaves on purpose: moving entries between inner pages would also mean moving child pointers, and the benefit lies in the leaves. The node must keep at least `header_.layout.half` entries whatever its sibling holds. So the number moved is the smaller of the sibling's free space and the node's entries above half. Toward the left sibling, the parent's separator moves down to the end of the left page, followed by the node's first m−1 entries, and the node's m-th entry becomes the new separator. Toward the right sibling, the mirror happens: the node's last m−1 entries and then the old separator go in front of the right page, and the entry at `keep` moves up. Key order and record numbers stay intact. Items placed in a leaf get a zero child pointer. I try the left sibling first, because ascending runs fill from the right, and then the right. After a shift I write all three pages with `WriteAll` and skip the split. `trail.back()` gives the parent's offset and the node's child index i. A left sibling exists when i > 0, and a right one when i < parent.items.size(). The sibling has fewer than `max_items` entries and the node has `max_items + 1`, so m is at least 1. I need `<algorithm>` for `std::min`.

For freed pages, `Rebalance` should hand each page it drops to a `FreePage` step. That covers three cases: the emptied root, the right sibling merged into the node, and the node merged into its left sibling. The updated comment says these pages are chained as free pages once the change is written. `FreePage` itself and the allocator still need writing. The allocator should take pages freed in this change first, then the header's `next_free` chain, then the end of the file. A free page has no entries, and the child pointer of its first slot links to the next free page. The allocator must refuse a chain head that is the root, a page that has entries, or a link that points outside the file. Finding the end of the file becomes its own step, because allocation now needs it even when the chain supplies the page.

Some related pieces come along. The class comment about free pages and memory must be rewritten. The leaf cache can grow with the file size up to a bound. A `Find` for a single (key, recno) entry helps tests, and so does a page-read counter.

Tests should insert ascending keys and check that the leaves end up well filled, not half full. They should also delete enough entries to cause merges and then insert again, through the same handle and through a second one. The file must not grow while chained pages remain, and both the Perl reader and the Python walker must still read the whole tree. The Python walker should also confirm that every page of the file is either in the tree or on the free chain.